The fuzz harnesses each set up their own scratch folder from the process id and write each input there with an ofstream whose failure nobody checks. The DBF harness also tries integer and other conversions on every field of every row, text fields included. Refused conversions throw, so on inputs with many rows most of each run goes into exceptions and little into new code paths. I want the scratch setup shared across harnesses, with write failures not passing unnoticed, and the DBF harness running much faster per input while covering the same ground.

Today the DBF fuzz target has a Folder() helper. It builds a temp directory named from getpid() the first time it is called, and the XML target carries a near copy of it. Each input is written with a temporary ofstream and nothing checks that the write worked. I will move this into a shared fuzz_host.h under zentrova::fuzz, with FreshFolder taking a tag ("dbf", "xml") and WriteBytes taking the raw pointer and size. Each harness can then hold the folder in a function-local static inside LLVMFuzzerTestOneInput, and the unistd.h include goes away here. I will also check whether FreshFolder should empty an existing folder and whether WriteBytes should abort on failure, since a fuzzer quietly reading stale bytes would be worse than a crash.

The cost problem is in ReadEveryField. For every row and field it calls AsText and then tries AsInteger and the other conversions inside try blocks. For a character field ('C') those conversions are mostly refused and throw every time. Throwing that often across many rows and fields slows each input down a lot without reaching new code. What I will do is always read text, and skip the numeric tries for 'C' fields except in the first row. The first row still exercises the refusal path for text fields, so that coverage stays. I will track the first row with a flag that resets in the loop's increment expression. That way a `continue` never skips it, and the flag goes false after the first Next().

The edge cases are tables with zero rows, where nothing runs, which is fine, and a single row, where every field is tried as before. The MDX path keeps taking the same bytes but now uses the shared folder. No new test is needed. The existing corpus should still run cleanly, and the harnesses should build against the new header.